A workbook whose part has been altered after the archive was written can still be read without complaint. This happens when the reader needs only the start of the part, such as a sheet's header, its first value or the strings those use. It also happens when parsing ends at the end of the data. The corrupt bytes are then used as if they were sound. Every read of a part whose bytes disagree with the CRC-32 or the size the archive records should fail with "the workbook part … is damaged". That way a damaged book stops the build instead of quietly feeding wrong values into it.

Today `streamPart` reads a part in chunks of `kChunk`. It feeds each chunk to the plain scanner or to expat and stops as soon as the handler reports it needs nothing more. The close-and-check step (`file.close()` followed by `getZipError() != UNZ_OK`) only runs when `more` is still true at the end. So a handler that finishes early leaves the loop with the part half inflated. The zip layer never reaches the end of the entry, its CRC-32 check never happens, and any error it would have raised goes unseen. Even when the whole part is read, nothing compares the number of bytes produced with the size the entry records. A part that ends short of that size still passes.

My fix is to always drain the part to its end. Parsing stops when the handler is done, but the bytes keep coming. I turn `more` into a `parsing` flag that only gates whether chunks reach the scanner or parser. The loop itself runs until `read` returns 0. After the loop I always close the file and check the zip error. I also compare a running `partBytes` count against `info.uncompressedSize`, but only when `getCurrentFileInfo` succeeded, so I keep that result in `sized`. The other option would be to stop trusting the early-stop path for some handlers only. But the CRC can only be verified over the whole stream, so inflating the rest without parsing it is the simplest general rule. The cost is extra inflation for header-only reads. Those bytes still count toward `inflated`, `usage->inflatedBytes` and `maxInflatedBytes`, so the limits keep holding. I also fold the repeated "damaged" message into a small static `damaged(path)` helper.

One edge needs care. When the scanner returns `GaveUp`, I still return false right away, as now. The caller probably rereads the part with expat, which then drains it and does the checks. I should confirm that.

Tests need helpers in the builder: an option to write stored rather than deflated entries, plus a way to read and rewrite the CRC and size in both the local and the central headers. The tests should cover a flipped CRC and a changed size, in deflated and stored archives, and a book using shared strings. The reads to check are the header, the first value and full reads. The higher-level test should see a sheet with one changed stored byte fail with "the workbook part xl/worksheets/sheet1.xml is damaged".